Nearly every test suite repeats the same steps to build a started sticky-note controller: make the data folder, write the store file, construct the controller and run its startup step. The copies already disagree about empty stores. I want one shared way to do this so the suites stay consistent.

Here, `computer(name, store)` builds a home under `m_dir->filePath(name)`. It creates `Corkvane/tester/data`, writes `stickies.cvf` with `TestFiles::writeAll`, constructs a `TfStickyNote` with `Folders{programFolder(), home, "tester"}` and calls `startupStep()`. The other suites repeat this with small drifts. The controller and language tests write only when the store is non-empty (by `isEmpty` in one, `isNull` in the other). The recovery test always makes the folder but writes only non-empty stores. This file always writes.

I'll use a single support helper that takes the program folder, the home path and the store, and change every suite to call it. This sync test keeps its per-computer home and the `settle` call that follows. The helper's empty-versus-null rule still needs a look against each caller. A test should pin that a started controller sees the written store, and what an empty store produces.